When a data-part record such as a gradient or curve shows up inside the [generale] part, the reader warns that [generale] was never closed. That check keeps its own hand-written list of keywords, separate from the data-part records. A new data record would silently miss the warning. The warning should cover exactly the data-part records, with one list to maintain.

Today `parola_non_riconosciuta` checks `p.generale`. When it is set, it matches the unknown word against a local array of fragments: "pendenza", "curva", "montagna", "indicat". On the first hit it records `riga_primi_dati_in_generale_` and prints the "manca l'intestazione che chiude [generale]" warning. Every hit is counted in `dati_in_generale_` and returns early. The array repeats what `regole_dati` in `leggi_linea` already says, so the two can drift apart. Keeping the boolean and moving the array elsewhere would still leave two lists. Instead I replace the boolean in `parte` with a span `dati_seguenti` of the following part's rules and match each rule's `parola_1` with `contiene_nc`.

This means `regole_dati` moves above the construction of the `generale` part so it can be passed in. It is `static constexpr`, so the later `dati` part still uses the same array. The data parts in `leggi_linea` and `leggi_servizio` pass an empty span, and `any_of` over it is false, just as `generale == false` was. The fragments stay effectively the same: "indicat" already covers "indicatori_v". Tests should check three things. A "pendenza" record inside [generale] warns once, and later ones stay silent. An unknown word in a data part still gets "parola chiave sconosciuta". Each `regole_dati` keyword triggers the warning.